The test sound table only provides the menu theme, the pause, click and wind sounds, and the player's step, voice, gulp and pant. A start-up tour now visits the two shipped levels, Homestead and Hillside, and makes one object of every shipped archetype. That needs the levels' music and the player's and houses' sounds to exist as sample files in the test data. The table should gain those sounds. Each music track and each key effect should have a tone of its own, so that audio checks can tell them apart in a mix.

The table kSampleSounds in namespace test lists each sample file the tests generate. An entry gives a file name, a tone frequency (0 for no tone), an amplitude, a duration and a libsndfile format. Only a few frequencies have named constants: kMenuTrackFrequency at 330 and kPauseSoundFrequency at 1000. These are the ones a mix check probably looks for. The step sound's 440 is written out inline. Nothing in the table covers Homestead's or Hillside's music, the wooden footstep, sucking, blowing, shooting, a house falling, an explosion or a thud.

The need comes from the start-up probe. Its tour mode requests "Homestead" and then "Hillside", and at the end it creates an object from every XML file under the data folder's Objects directory. Those levels and archetypes probably name these sounds. If the fresh test data folder lacks them, loading would fail or emit diagnostics and hide real problems. The new Blow test with an empty gust file also depends on the player's sound files being present.

My plan is to extend the existing table, not build a second table for levels, since the same generator already writes every entry into the test data. The level tracks copy the menu theme's settings: RMS 0.2, written as 0.2 times sqrt2 for the peak, 4 seconds, Ogg Vorbis. The comment on the menu theme says it loops seamlessly, and the new tracks need to loop the same way. The frequencies 220 and 260 differ from 330, 1000 and each other. For the effects I pick tones that do not collide: 520 for the wood step, 880 suck, 740 blow, 1200 shoot, 150 house fall, 100 thud. The explosion is toneless like the click and wind. The ones a check is likely to detect get named constants: both tracks, step, suck, blow and house fall. Step's 440 moves behind kStepFrequency so checks can refer to it instead of a magic number.

One edge case is seamless looping. A 4-second track at 220 or 260 Hz holds a whole number of periods, since 880 and 1040 cycles are both integers. So the loop point stays clean, as the menu track does at 330. The short effects do not loop, so their whole-period property matters less. Another edge case is tones close enough to blur in a spectral check. 220 and 260 are far enough apart, and nothing else sits near them. The house fall at amplitude 0.9 is the loudest, but it stays below full scale, so 16-bit PCM does not clip.

Tests should pin down that after a tour each track is heard in its level: for example, energy near kHomesteadTrackFrequency while Homestead plays, and kHillsideTrackFrequency after the switch. The tour should also run without stderr noise from missing sounds. The archetype files and level definitions still need a look to confirm that these file names match exactly what they reference.